On a screen scaled to 125 % (120 DPI) or 150 % (144 DPI), the program's window looks broken. The forms place and size their controls in fixed pixels, drawn for 96 DPI, but the fonts grow with the screen, so texts outgrow their places. Language names get cut ("Englisl"), titles are clipped, and menu icons run into their texts. The whole window should grow with the screen by its exact factor, not one rounded to a whole number, so that every form looks as it does at 96 DPI. The layout test should prove this at 96, 120 and 144 DPI.

Today the program's main builds the QApplication straight away and then installs fonts and reads the command line. Nothing asks Qt for high-DPI scaling, so the window is drawn one device pixel per logical pixel. The fonts follow the screen's logical DPI. At 120 or 144 DPI a text that fits at 96 no longer fits the fixed geometry the forms give it. The layout test checks that no text is wider than its place, but it only sees this at whatever DPI the platform reports.

The fix I want is Qt's own scaling. I will turn on Qt::AA_EnableHighDpiScaling and set the rounding policy to PassThrough, so that 1.25 stays 1.25 and 1.5 stays 1.5. Then the window reports a logical DPI of 96, and the forms are laid out at the DPI they were drawn for. With the default rounding this does not work: at 120 DPI the factor rounds to 1, which leaves the fonts at 120 on 96-DPI forms, and at 144 it rounds to 2, which makes the window a third larger than the screen asks for. Resizing the forms by hand for each DPI would mean touching every .ui file, and I don't want that. Qt reads both settings only before the application object exists, so this has to be one function in AppStartup that main calls first. It is enableHighDpiScaling, next to installFonts. On a 96-DPI screen the factor is 1 and nothing changes.

The test must build its application the same way, so QTEST_MAIN can't stay. I'll write my own main that calls AppStartup::enableHighDpiScaling, makes the QApplication, and runs QTest::qExec. It also keeps QTEST_SET_MAIN_SOURCE_PATH.

Scaling opens a trap in the clip check. cutOfText and clippedEntries widen a widget by 400 pixels and compare painted text edges. A centred text then moves by 200 logical pixels. At a fractional factor that is not a whole number of device pixels; at 100 DPI it is 208.3. So a text that fits can paint one column wider or narrower, and the check would report a false clip. I'll use 384 instead. Half of that is 192, and 192 × DPI / 96 is a whole number at every whole DPI. I'll give it a name, kWider, with the reason written beside it, because a bare number would invite someone to "round" it back to 400.

The test should pin the scaling itself down. It shows a frameless MainWindow, waits until it is exposed, and checks that logicalDpiX and logicalDpiY are both 96. When QT_FONT_DPI is set, it also checks that devicePixelRatioF is within 0.001 of that value divided by 96. Without the variable the platform's DPI holds: 100 under offscreen. Then only the 96 logical DPI is checked, since the ratio isn't known ahead of time.

The suite then needs to run this test binary at QT_FONT_DPI 96, 120 and 144. That is a change to the test runner set-up, which I still need to check and adjust. The header comment of the test should say that the layout check holds at any logical DPI because of the start-up scaling. The main entry comment should name the scaling and fonts as steps too.